When a report file holds many snapshots of several kinds, picking one kind today means reading the whole file again, even though the first pass already found where each kind's sections sit. On large plain-text files that makes switching kinds slow. The index of kinds should remember where each section lies in the file, and whether the file is still the same one. A later read of one kind could then go straight to those bytes. Where the bytes are not the file's lines, as with gzip, UTF-16 or standard input, this should quietly be unavailable rather than wrong.

Today the KindsIndex header keeps, for each KindSection, its kind, snapshot number, first and last line, time and entry count. It has nothing about bytes. beginSection takes only the heading, the perEntry flag and the line, and finish takes only the last line. So nothing can turn "snapshot 3 of kind X" back into a place in the file. The only option is to stream every line again and filter.

I want each section to carry an offset, where its heading's line begins, and a length, its bytes up to the end of its last line. -1 and 0 mean unknown. beginSection gets an offset parameter and finish gets an end offset, both defaulting to -1 so callers that cannot supply them keep compiling. closeSection needs the end as well. In split, the earlier run's length is the new heading's offset minus the run's own offset, and 0 if either is unknown. I considered recording line numbers only and seeking by counting lines, but that still reads everything. Byte ranges let the reader seek, which is the whole point.

Several edge cases matter. If any section of a kind lacks an offset, or its end lands before its start, the kind cannot be read by places. placed(kind) answers that by requiring every section of the kind to have offset >= 0. Also, a file can change between the first pass and a later read. So the index holds the file's size and change stamp through setFile, fileSize and fileStamp, and a caller can compare them before trusting the offsets. A reader that reads only chosen parts is building an index of those parts, not the file. Its records are meaningless as places, so it should not stamp the file. kindsOnly() gives a copy with the kind summaries but no section records, for what such a reader can truthfully report.

Reading in parts also breaks the "same snapshot continues" logic. Consecutive ranges are not adjacent in the file, and a part's date may have come before it. noteBreak(time) sets the latest time and marks the state as dated, so the next section starts a new snapshot that carries that time. Outside this header, ReportReader has to expose line offsets and accept byte ranges. EntryReader has to pass m_lineOffset into beginSection, pass the next-line offset to finish, and call noteBreak when a range begins.

Tests should cover these cases. Offsets and lengths on a plain file must match the actual bytes, including a split snapshot and the last section ending without a newline. Offsets must be -1 for gzip and stdin, and placed must be false there. Reading a kind by its parts must give the same entries and times as a full read. The size and stamp must change when the file is rewritten.